The flashing window is built for the usual 9 pt desktop font, and its size is fixed. With a larger desktop or application font, the two text lines under the picture shrink their text toward 6 pt until it is hard to read, and the button captions get clipped. When the font changes while the window is open, nothing adapts. I want the window to stay readable at any font. Text should shrink only to a legible size and wrap if it still does not fit. The area below the picture should grow so captions and lines fit, and it should lay itself out again when the font changes.

Today the constructor gives every control a fixed rectangle from FromTwips, and the window has a fixed size of 4710 by 4020 twips. FitText takes the parent's font and steps the point size down by 0.5 until the text's horizontal advance fits the label's contents width less 2 pixels. It stops at 6 pt. It only checks width, and it never wraps. At the usual font the prompt already needs about three quarters of the font to fit. At a larger font the same fixed line forces the text down toward 6 pt next to full-size buttons. The buttons have no fitting at all, so their captions are cut off. Nothing reacts to a font change after construction either.

I don't want to replace the geometry with Qt layouts. The twip positions mirror the form as drawn and should stay exact at the usual font. So I move the rectangles into constant tables: client, picture, device line, status line, progress bar, and the buttons with their captions. One Arrange function computes a scale factor and places everything. The picture keeps its size and stays centred horizontally. Everything from the picture's bottom edge down is scaled by the factor, both horizontally and relative to that edge vertically. The window's fixed size grows the same way. At the usual font the scale is 1, so the layout is unchanged.

TextScale picks the largest of several needs, never less than 1:
- one line of the window's font has to fit in the status line's height;
- the prompt, at a legible size, plus a few pixels, has to fit the line's width;
- for each button, the caption width and the font height have to fit.

For buttons, the margins the style keeps around the caption do not grow with the window. So I measure them with a temporary QPushButton placed at the usual rectangle and read SE_PushButtonContents. Those margins go into the calculation as fixed pixels, not scaled. The legible size is 0.7 of the font's points, with 6 pt as the floor. I take the points from QFontInfo, so fonts set in pixels still give a real size. The 0.7 share leaves some slack below the prompt's three-quarter need. That way small width differences between font renderers do not make the window grow at the usual font.

FitText changes to match. It checks fit with a bounding rectangle inside the contents rectangle, narrowed by one pixel on each side, so height counts as well as width. It shrinks in half-point steps but not below the legible size. If the text still does not fit, it starts again at full size with word wrap and shrinks until the wrapped text fits, stopping at 6 pt. The label's word wrap is set to match the result each time, so a later short text clears an earlier wrap.

For font changes, changeEvent handles QEvent::FontChange. It calls Arrange again and refits both lines with their current text. A FontChange can arrive while the constructor is still running, before every control exists, so the handler returns early while progress_ is null. That is why progress_ is the last control created, and the constructor calls Arrange itself right after it. I need a FromTwips overload that takes an array of four. The header needs the new declarations, and kPromptText has to be reachable from TextScale, which still needs a look.

Tests should check four things. At the usual font, the window size and control rectangles match the old twip geometry. At a large font, the window grows, the picture keeps its size, and every button caption fits its button's contents rectangle. The prompt never drops below the legible size unless it is wrapped. After a font change, the window is laid out again.